On a busy machine, the window stutters while the program does heavy work in the background, such as a long job or reading rows ahead during an import. The window's event turns should come before the program's own work, without slowing that work when spare cores exist.

Right now workWhileTurning starts its QThread at normal priority. The import's read-ahead thread in ImportRows also runs at normal priority, and it only exists when readAhead is passed. When cores are scarce, these workers compete evenly with the window's thread, so the event turns that QtEventPump schedules can be delayed. I want a small shared helper in this file, declared next to workWhileTurning, that lowers the calling thread's priority. Each worker calls it first thing in its own lambda. That is simpler than passing a priority to QThread::start at each call site. On Windows I use SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. Elsewhere I use setpriority(PRIO_PROCESS, 0, 8), which needs sys/resource.h.

On Linux, PRIO_PROCESS with 0 affects only the calling thread. On other Unix systems it probably renices the whole process, window included, and that still needs checking. A failure to lower the priority is ignored, which is fine because this is only a scheduling hint. ImportRows should always read ahead on its worker from now on, so the readAhead flag and the synchronous path go away, and its callers need updating. For tests, I should check that a worker's failure still propagates and that import rows arrive in order through the end and any damage. Priority itself is hard to assert, but a test on Linux could read the worker's nice value.